When a screen is pushed with the slide animation and changes its navigation bar during the slide, the bar that slides in with it still shows the old look. An example is a network reply setting a new title view. The sliding screen should show such a change at once, in the bar it carries, and still show it after the slide ends. Otherwise a title that arrives mid-slide is missing until the screens come to rest.

While screens slide, NavigationController hides the real bar. Each screen carries a picture of its bar instead. The entering screen's picture is taken once, when the slide starts, by shownBarOf. carryBars hands those pictures to the SlideTransition. Nothing refreshes them afterwards. So if the top screen sets a new titleView on its navigationItem mid-slide, the real bar changes out of sight, and the frozen picture keeps the old content until endSlide shows the real bar. I'll keep the carried labels instead of discarding them. The label riding with the top screen stays current: when the bar repaints, it takes a fresh picture. Taking the pictures goes behind one helper, barPictures_, which also keeps the covered screens' bars. Rebuilding the whole transition on each change would be heavier and would restart the slide.

The test pushes a white-bar screen over a coloured one. It advances until the screen is somewhat past halfway in, then sets an orange title view. It checks that the pixel at the screen's edge plus half the width, at the item row, is orange immediately. It also checks that the pixel stays orange after the slide finishes.